When a section is checked against many load arrangements, the vibration deflection check is worked out again for every arrangement, although it does not depend on where the live load lies. That is wasted work in the per-arrangement loop, which is the hot path. The vibration result and its weight should be found once per section and reused for every arrangement, with the same verdicts and governing weights as today. Reuse must also be refused when an arrangement's vibration unit deflection differs from the one it would be shared with.

Today TArrangedChecks::Prepare stores, for each span, the stability divisor, the shear term, the deflection limit and the vibration deflection limit. Check then handles every arrangement. When VibrationCheck is on, it loops over the spans and for each one does the following: it takes in.Spans[i].VibUnitDeflection and scales it by kUnitDeflectionToNmm3 and DeflectionDivisor, multiplies by the stored ShearTerm, tests the absolute value against VibDeflectionLimit with Holds, weighs the result, and folds the verdict into vibrationPassed and into worst->Spans[i].VibrationPassed. When the check is off, it only ANDs Judged into worst.

The vibration analysis does not depend on where the live load lies. Recomputing it for each arrangement repeats identical arithmetic, as long as every arrangement carries the same VibUnitDeflection. It is cheaper to do the check once in Prepare, using allParts.Spans[i], and to keep the verdict and its weight in SpanData.

I replace VibDeflectionLimit in SpanData with a bool VibrationPassed and a FlatWeight VibrationWeight. Prepare fills them with Judged and an empty FlatWeight. If VibrationCheck is set, it overwrites them with the Holds verdict and a CheckWeight of the deflection against the limit. Check then loops over the spans once with no branch on the flag for the verdicts. It keeps the heavier of governing and VibrationWeight only when VibrationCheck is set, then ANDs VibrationPassed into vibrationPassed and into worst. With the check off, Spans[i].VibrationPassed equals Judged, so the old else branch is covered by the same code. I could have kept the per-arrangement loop and only cached the bending term, but then the Holds and weight work would still repeat for nothing.

Caching is only sound if the arrangements share the vibration input. ArrangementsShareSectionData therefore has to compare VibUnitDeflection too, next to Length and the two limits. Otherwise an arrangement with a different vibration deflection would silently reuse the verdict from allParts. The header comment on that function and on SpanData also need updating. I should check that CheckWeight gives the same weight that the local weigh lambda gave for the same deflection, limit and passed flag. If it does not, the governing weights would shift. The lambda probably also took care of something around governing that I have to keep through KeepHeavier.

Tests should pin down four things. Vibration verdicts and governing weights are the same as before for several arrangements, with the check both on and off. worst->Spans[i].VibrationPassed matches the earlier result. When one arrangement's VibUnitDeflection differs from allParts, ArrangementsShareSectionData returns false. A span exactly at its vibration limit keeps the same Holds outcome under the Sound setting.